The GUI tests wait for the message queue by pumping for a fixed number of milliseconds, with counts like 20, 30, 50, 100, 150 or 300 chosen by guess. On a loaded or slow machine that wait can end before showing, re-creating or repainting is done, and the test fails for no real reason. On a fast machine it wastes time. The tests should wait exactly until the pending window work has been handled, and not for a fixed time, so they are both reliable and quick.

In the control-adapter tests, each step that needs Windows to catch up is followed by `kwtest::PumpMessages(n)`. Examples are `form->Show()`, `adapter.AddAllItems()`, and broadcasting `SKC_SKINREMOVED` to the items. The count is a guess at how long showing the form, skinning the edit, list and tree, or rebuilding the edit's window without the skin will take. The checks after it depend on that work being finished: `adapter.Count()`, the edit's colour coming back to 0x00C0FFFF, a new `Handle()`, and no scroll window left. A guess that is too short makes these checks flaky. A guess that is too long just slows the suite.

I want to use `kwtest::PumpUntilIdle()` at each of these points. It should pump until the queue has nothing left to dispatch, not until a clock runs out. I prefer it over `PumpUntil` with a predicate, which some tests already use, because these waits have no single condition to test. They only need everything that was posted to be handled. For the same reason I'm making the same swap in the other skin, form, mouse and banner tests and in fixture setup and teardown, so no fixed-time pumps remain. PumpUntilIdle will probably need a cap so a timer that keeps firing can't spin it forever. That still needs a check, most of all for tests that start their own timers, such as the system-menu test.

The assertions themselves stay as they are. After the swap, the adapter test should still get exactly 3 items, and 2 with the selective provider. The re-created edit should still have a different handle and its own colour back.